Pressing the graph button on the main window (Command3) does nothing beyond what the Calculate button does. It redraws the series picture and recalculates, but no graph window ever appears. It should open the graph window for the part that press has just calculated. If the calculation does not succeed, no graph should open, so a stale or empty graph is never shown. Resetting the forms should also reset the graph window.

Right now Command3_Click simply forwards to Command1_Click. That function shows the series picture, sets focus on Command1 and calls Calculate, but it is void and discards whatever Calculate reports. Nothing in this file knows about a graph window. ResetForms elsewhere still calls ResetGraphDataForm through a direct include of the graph header. ShowPicture sits in the anonymous namespace, so only this file can use it.

I want the mainwindow layer to stop depending on the graph module. So I'll keep a small set of hooks here, an Open and a Reset callback, set through SetGraphWindowHooks. The graph module then installs them at start-up; main needs to call InstallGraphWindow. Including the graph header directly would be shorter, but it ties the command code to one window implementation. With hooks, a build or check run without a graph window installed still works: empty hooks are just skipped. ResetForms switches to ResetGraphWindow, which forwards to the Reset hook if one is set. Command1_Click returns Calculate's result, so Command3_Click can return early when that result is false. Calculate probably has to return bool for this, and its declaration and the Commands header need updating to match. I'm also moving ShowPicture out of the anonymous namespace, probably so another entry path can reuse it. It needs a header declaration too.

A test should pin down four things. Command3 must not call Open when Calculate fails, and must call it exactly once when it succeeds. ResetGraphWindow must reach the Reset hook. With no hooks installed, both calls must be harmless.